When Velora launches without Accessibility permission, the recovery suggestion tells the user to start Velora again once access is granted. That is a needless restart. Velora should notice the granted access and begin listening on its own, and the suggestion text, on both System Settings and System Preferences wordings, should say so.

Today recoverySuggestion for LREngineError::setupFailed ends with "please start Velora again". Its comment explains why: the tap is made once, at launch, so access granted later needs a new start. The engine is gaining an awaiting-trust state. It asks the system to prompt once when trust is missing, and the application calls checkTrust about every second until a tap can be made. With that in place, the restart advice is wrong. The suggestion should end with "Velora starts listening by itself."

This test file pins the exact wording for both path variants, the newer "System Settings > Privacy & Security" and the older "System Preferences > Security & Privacy > Privacy". I'm changing only the sentence's ending in both expected strings and leaving the pane paths untouched. The input-monitoring suggestion stays as it is. The app test that compares the alert's informative text needs the same new ending.